The session keeps only the run budget ("UpDown7") as live calculation state, and that is updated through a spin-box handler. The calculation and the analyses read their other settings elsewhere, so edits made while a calculation runs are not seen consistently. The session should hold the full calculation settings, kept equal to the controls as the user edits them, so a running calculation picks up changes from the next candidate on.

Right now the Session stores a single int, iterationLimit_, defaulting to 100000. AllgemeinPage sets it from the Edit55 spin's valueChanged through iterationLimitFor, which clamps the position to the RunBudgetThousands range and multiplies by 1000. The generator takes a GenerationSettings& and puts its four loosened settings back when it finishes. So the budget is a special case, and the rest of what the calculation reads is not shared in the same place. I'll replace the int with a CalculationSettingsSource member that calculation() returns by reference. generateTips and runParameterAnalysis will take that source instead of a GenerationSettings&, so the window can pass the session's copy. The budget then comes from that source's settings, and iterationLimitFor plus the page's UpDown7Changing handler go away. The program's SettingsValues still catch up only at close.

The tests should pin down that iterationLimit of a snapshot gives 50000 at first start and 12000000 for a stored 12000. A stored 99999 should clamp to 30000000 even without the spin control.